Creating a file with the "only new" option still follows a link that already sits at the name. If someone plants a link where the session lock goes, taking the lock creates a file wherever the link points. The link's owner decides where that is, and it may be in a folder of the file's owner. With only-new, a link at the name should count as an existing name: the caller gets EEXIST and nothing is written through the link. The session code also needs, from this library, a durable way to remove a name, cleanup of temporaries left by crashed writes, and the checksummed record format for its own files.

Today `write` always runs the path through `linkTarget` first. That function follows links to their final target, including a target that does not exist yet. For an ordinary save this is what I want: saving through a link should update the file it points to. For `onlyNew` it is wrong. A caller who asks for a name that must not exist yet, like a lock, means that exact name. Because a dangling link counts as a target that does not exist, a planted link turns "create if absent" into "create at an address chosen by whoever placed the link". So I skip `linkTarget` when `options.onlyNew` is set and keep following links in every other case. `recover` keeps its own `linkTarget` call, because recovering a saved file through its link is still right there. The header comment on `onlyNew` has to say that a link at the name counts as existing and is not followed. I still need to confirm that the creation path further down fails with EEXIST on a symlink and does not open through it.

The session layer needs three more things that this file already nearly has. The first is removing a name, for example releasing a lock. It should unlink the name itself and not the target, and when durable it should sync the folder, so I add a small `remove` that calls `step()`, `unlink`s, and syncs `folderOf(path)` if `durable` is set. The second is clearing temporaries of crashed writes for files whose records are never needed because they get a new name each time. `removeLeftovers` already does that job. A thin `removeTemporaries` calls it with the dot-prefixed name and the effective uid. The third is the record format, which session files should share so they get the same length and checksum guard.

Making `recordText` and `recordContent` public means the `struct stat` parameter has to go. Callers outside should pass a device and inode as `uint64_t` instead. I also change `recordContent` to take a `string_view` and return `std::optional<std::string>` in place of the bool-plus-out-parameter. The one subtlety is parsing. The old code handed `text.c_str() + pos` to `strtoull` and relied on it stopping at the newline. A `string_view` need not be null-terminated, so I copy each field between `pos` and the newline into a `std::string` before converting. The checksum is now checked on the view before the content is copied, so a bad record never has its content copied. The comparisons of device, inode, size and checksum stay the same. `recover` then uses the optional and writes `*content`.

`folderOf`, `baseOf` and `inFolder` are small path helpers that the session code will want too. I move them into their own header, `safewrite/filepath.h`, and rename `baseOf` to `nameOf`, which reads better next to `folderOf`. Every call site here changes: `keepBackup`, the temp file in `write`, and `base` in `recover`. Whatever else used `inFolder` probably now picks it up from the new header, and I need to check that it builds.

For edge cases: a link at the lock name whose target is missing must not be created. An existing file at the target must be left as it is. The uid reported for the foreign lock should be the link's owner. With records, a header line that lacks its newline, a size that disagrees with the remaining bytes, or a wrong device or inode must all give nullopt.

Tests should plant a link owned by another user at the lock name, pointing into a folder of the owner that holds a leftover-looking file. They should then check three things: taking the lock reports a foreign holder with that uid, the link target is never created, and the leftover keeps its content. A second test should put 4 GiB sparse files in place of the lock, the recovery file and the record, and check that loading and locking reject them without reading them whole.